The command-line tests have drifted. Some checks repeat what other tests already cover. For example, the debug test asserts rejections of "-s -y" and "-n -s", which the pairwise matrix test already exercises. The test meant to show that option sets longer than two are judged pair by pair has no negative case for that. The case tables are also laid out unevenly, which makes them hard to scan and diff. I want a leaner suite in which each behaviour is pinned once, the triple-combination rule is tested from both sides, and the tables are formatted consistently.

The EveryOptionWordSetsItsBit table packs two cases per line, with ragged spacing, except for the last entry. The allowed-pairs table in AllowsOnlyTheListedPairs uses single spaces, so its columns do not line up once "-ql" appears. Both read badly, and any edit to them produces noisy diffs. I will put one case per line in the bit table and pad the pair table so its columns align. This changes layout only. The contents stay identical.

The real gap is in DebugCombinesWithEverything. It shows three accepted lines. Two are longer than a pair: "-e -g -y -debug" and "-u x.xml -y -ql". Its only negatives are the bare pairs "-s -y" and "-n -s". Neither pair appears in the allowed list, so the matrix test already rejects both when it walks every pair of options. Those assertions add nothing. Meanwhile nothing shows that a longer line fails when just one of its pairs is forbidden.

I will replace those two negatives with "-u x.xml -y -c". That line contains "-u"/"-y", which is an allowed pair. But "-c" is paired with neither "-u" nor "-y" in the allowed list, so the line should be refused. Set beside the accepted "-u x.xml -y -ql", it shows that only the added option decides the outcome. It also shows that pairs other than the leading one are checked. The test name should say this, so I am extending it to mention triples being judged by pairs.

NoArgumentsMeansTheDefaultUpdate asserts that an empty command line is accepted and leaves the flags at zero. Before I drop it, I still need to confirm that some other test exercises the empty line, so this behaviour stays covered. I believe one does, but I will check rather than assume.

The same tidy-up touches neighbouring test files. In the package tests, the "-s -y" usage check and the over-long file name check both verify that a rejected line prints usage. They belong in one loop over both argument sets. The loop deletes the log between runs, so each iteration only sees its own output. The failure messages print args[1], so the failing case is identifiable. The over-long name case previously looked at console output. It now checks the log, which also contains the usage text on a rejection, so the intent holds. The unit test in this file, FileNamesLongerThan259CharactersAreRejected, remains. The instance-lock test that pinned a doubled separator in the lock path is being dropped, since that is an incidental detail of the path rather than behaviour worth guarding. Throughout this file I must keep calling RunFlags::Reset at the end of each test, so that no flag bits leak into the next one.